The run summary gets its facts by copying every started step's record, including the expanded text and error strings, and it depends on the step runner's header only for that record type. The summary should read what the run already keeps, without duplicating it, and still report each failed step's line, text and error.

Today RunFacts includes the step runner header and holds a vector of StepRecord. WriteRunSummary fills it from runner_.Records(), so each record's Line, Kind, expanded Text and Error are copied. Records are being slimmed into a separate history: line and kind come from the parsed Step at the record's Index, and text and error are looked up through the history. A copied vector would no longer carry those fields anyway. So the facts should point at the parsed script and the history rather than hold copies. The header then needs step.h and the new history header instead of step_runner.h.

Both pointers default to null, and the comment must say they have to be set and must outlive the facts. The summary helpers guard against null. A missing history gives no records and empty text or error. A missing script, or an index out of range, gives line 0 and kind skCallJS. WriteRunSummary has to fill the two pointers from the runner. Tests should pin down that a failed step's summary line shows the right line number, text, error and picture. They should also check that facts with no history report zero steps run instead of crashing.